When the disk fills up, or the book's folder cannot be written, while the rest of an EPUB unpacks in the background, the chapters that did not fit simply go missing. Only a log warning records it. The reader should be told why part of the book is missing, and a later opening with enough room should bring the whole book back.

Today the document base class only knows whether conversion is complete. `finishRest(ok)` logs a warning when `ok` is false, and then sets `m_complete` all the same. So nothing above the document can tell a finished book from a truncated one, and it cannot tell a full disk from a damaged zip entry. I want the header to carry two more pieces of state: `isPartial()` and `partialCause()`, whose value is a `checkedsave::Failure`. Both stay out of the completion flag so that existing waiters on `isComplete()` keep working unchanged.

The cause has to come up from the conversion walk. The zip extractor reports the first disk failure, and the parser and conversion expose it. `resetParser` clears both fields so that a reopen starts clean. `BookContext` notifies only for `DiskFull` or `NotWritable`, because a damaged entry is not something the user can fix by freeing space. A test should fill a small disk mid-conversion and check that exactly one notice arrives with `DiskFull`. It should then reopen with room and check that all chapters return and the book is no longer marked partial.